The tool's tests leave scattered files in the system temp folder. The screen-reading test writes its bitmaps under one per-process folder name, and the replay test writes its screenshot as a loose file directly in the temp folder with a different per-process name. Each test invents its own location, so leftovers are hard to spot and clean up. I want every file the test process reads or writes for the tool to live in one folder owned by that process, with the folder removed as a whole once the tests are done with it.

Right now `DfxReadScreen.TextThenBoardOrJsonAndBadInput` builds `temp_directory_path() / "dfx-read-screen-<pid>"`, creates it, and writes client.bmp, garbage.bmp and black.bmp there, plus it points `--glyphs` at a "none" path inside it. `DfxReplay.EndsOnTheScreenOfTheGamePlayedInProcess` separately writes `dfx-replay-<pid>.bmp` straight into the temp folder and removes only that one file. So the two tests use two naming schemes and two cleanup styles, and whether the read-screen folder is ever deleted still needs a look.

I'll add one small helper, `Scratch()`, that returns `temp_directory_path() / "dfx-test-<pid>"` after making sure it exists. The pid keeps parallel test processes apart, and since `create_directories` is a no-op when the folder exists, any test can call it. Both tests then ask for the same folder. The read-screen test takes it as its `dir`, and the replay test writes `replay.bmp` inside it. A per-test folder or a gtest environment with setup and teardown would also work, but that is more machinery than two call sites need. A shared per-process folder answers the actual complaint: one place and one name.

For cleanup, the replay test stops removing its single file and instead calls `fs::remove_all(Scratch())`. That clears the read-screen test's bitmaps along with the replay shot. Calling `Scratch()` there finds the folder already in place just before deleting it, which is harmless. The cleanup depends on test order. If the replay test runs first, a later `Scratch()` call simply recreates the folder. If only the read-screen test runs under a filter, the folder probably stays behind, which is no worse than today. While I'm in the read-screen test, the named `PixelSurface black` exists only to be passed to `WriteBmp24`, so I'll pass a temporary instead.

No test logic changes. The same tool invocations, expectations and bad-input cases must still hold, with only their paths moved. The check I care about is that after a full run, no `dfx-read-screen-*`, `dfx-replay-*.bmp` or `dfx-test-<pid>` entries remain in the temp folder. Any other test in the project that writes temp files for the tool probably should use `Scratch()` too, and that is worth a look.